The About box currently shows the application's icon in its title bar, because a window with no icon of its own falls back to the application-wide icon. A dialog like this shouldn't carry that icon. Its title bar should show no icon at all, even when the application has one set.

Right now the About box never sets a window icon of its own. Qt therefore hands it QApplication::windowIcon(), and since the application does set one, the logo shows up in the dialog's title bar. Clearing the icon by assigning an empty QIcon probably won't help, because Qt treats a null icon as "unset" and falls back to the application icon again. So I want to give the box an icon that is non-null but fully transparent, for example a pixmap filled with Qt::transparent, set when the box is built. Dropping the icon through window flags would depend on the platform and could disturb the title bar, so I'd rather not do it that way.

The test has to guard its own premise. It first asserts that the application icon is non-null, otherwise the fallback would never be exercised. Then it renders AboutBox->windowIcon() at 16×16, checks that the image is non-null, and requires every pixel to have an alpha of 0. That rules out both the inherited logo and an empty icon.